Running a job on a sandboxed worker today always collects the worker's whole output into a vector, capped by the output limit, and hands that vector back. A caller that expects hundreds of megabytes, such as a picture decoded in a memory-bounded worker, then holds the output twice: once gathered and once copied into its own storage. Such callers need the output written into their own memory as it arrives, and a job that sends more than the receiver has room for should fail. Jobs run under different address-space limits should also never share a worker.

Right now runOn reads the job's pipe into a 64 KB buffer on the stack and appends each read to a local vector. If the running total would go past limits.outputBytes, the job fails. After the pipe ends, it waits on the socket for the status until the deadline and returns an Outcome whose result is either the vector or a failure. run() tries at most twice, so a worker that died while idle gets replaced once. Both attempts go through a single process-wide pool(), and the limit is passed to acquire.

The need comes from the picture renderer. A picture whose decode cost can't be predicted from the file gets decoded in a worker whose memory the system bounds to the request's gigabyte, and its pixels come back through the pipe. Gathering them into a vector and then copying them into a Picture doubles the peak, which defeats the point of the bound. What I want is for each read to land straight in memory the receiver owns. That worker also runs under its own address-space limit, so its workers must stay separate from workers started with another limit. I'll key pools by addressSpace in a map guarded by a mutex, and leak it for the process's lifetime the way the single pool is leaked now. run() fetches its pool once before the retry loop. Each pool counts its own running workers, so the total number of workers across limits can grow beyond what one pool allowed. That should be fine for the few limits in use, but I still need to look at how the callers size it.

For the receiver side I'll add a small interface with two methods: room() returns a span to read into, and filled() says how many bytes landed there. runOn reads directly into room(). When room() is empty, it reads into a single spare byte instead. End of output is then fine, and any byte at all counts as more than the receiver takes, which is a failure. A chunk callback would still force a copy, and passing in a fixed span would rule out receivers that grow or allocate lazily, so the interface is the better fit. Outcome now carries an optional Failure rather than a Result.

The existing vector API stays as a thin wrapper around a gathering receiver. Its room is capped at min(buffer size, limit minus gathered bytes), and it reports empty once the limit is reached. That keeps today's rule exactly: output of exactly outputBytes succeeds, and one byte more fails. The streaming overload ignores outputBytes, and the header says so. The 64 KB buffer moves into the gathering object, which still sits on the caller's stack as before.

A few edge cases need care. The retry happens only when sendJob failed, and that is before anything is read, so a second attempt never finds a partly filled receiver. On a timeout or a failure partway through, the receiver may already hold some bytes. The caller has to treat its contents as meaningless whenever a failure comes back. Reads that return EINTR or EAGAIN must not call filled(). The full/empty check happens before each read, so a receiver that shrinks its room between reads is still handled correctly.

Tests should cover the following. Output of exactly outputBytes succeeds and one byte more fails through the vector API. A receiver with exactly the job's size succeeds, and the same receiver fails when the job writes one more byte. A receiver that offers small rooms still gets every byte in order. Jobs with two different address-space limits run on different worker pids. The refused-by-dead-worker retry still ends in success.